The application object's File commands (New, Open, the imports, Reload from SMF, Close, direct play) need to close tool windows, reset editor dialogs, refresh the title and open the direct-play window. Today they can reach none of this through the main-frame interface. They should reach it there, so they work both with the real window and before a window exists.

Today IMainFrame gives voice-clip and other hooks, but the frame-side work a File command needs is reachable only as plain members of CMainFrame. These are CloseToolWindows and ResetEditorDialogs. The app code only holds the interface, so it cannot call them. I'm adding virtuals to IMainFrame for these: CloseToolWindows, ResetEditorDialogs, UpdateFrameTitle, IsDirectPlayOpen, OpenDirectPlay taking a path, and SongMenuHasCommand. Each gets a default that fits a frame with no windows. Half do nothing. IsDirectPlayOpen and OpenDirectPlay report false. SongMenuHasCommand reports true, so update rules don't grey out commands when no menu exists. The alternative, casting to CMainFrame, would tie the file commands to Qt and break the headless frame.

CMainFrame overrides all six. OpenDirectPlay opens the tool window, sets its file path and refreshes the title. HeadlessMainFrame keeps just a direct-play path, so tests can check the outcome of opening and closing. A test should pin down three things: a headless OpenDirectPlay records the path and succeeds, CloseToolWindows clears it, and IsDirectPlayOpen follows. The header needs <string>.